When the political agent / authorising officer window is deleted while still on screen, with its list loaded and a record being edited, the grid is torn down after the list it displays. This happens, for example, when the error translator ends the modal loop and the menu deletes the window. Any paint or read during the grid's teardown then touches freed memory. Deleting the open window should be safe, and the pending edit must not be written.

Right now the form owns the data layer (`cadastro`, with `cdsLista`) as a member, and `DBGrid1` as a child widget whose model reads that list. C++ destroys members before the `QWidget` base destructor runs, and the base destructor is what deletes the children. So `cadastro` and its list are probably gone while the grid still exists. Anything that reaches the grid until it is finally destroyed, such as a `processEvents` from a message box during shutdown, reads freed memory. Reordering members would not help, because the children are still deleted by the base destructor. I think the form's destructor has to dispose of the grid, and probably any other widget bound to the list, before the members go. That still needs a look at what other data-bound widgets exist.

There is an edge case. A record is mid-edit with pending text, and shutting down must not flush it into the table. The test builds 40 rows, opens the window, selects row 20, clicks `BitAlterar` and types into `DBEdit3`. It then hooks `DBGrid1`'s `destroyed` signal and reads the whole `cdsLista` inside that handler. It expects 40 values read and the table still at 40 rows with nothing saved. Under the sanitizer build, a read of freed memory fails the test outright. In a normal build, the read at least shows the list is still intact when the grid goes.